Importing a long text today means holding its whole converted form in memory before anything is written out. I want to import and write it a piece at a time, ending pieces at line feeds, with the same output as a one-shot import. The point is to keep memory use down and keep each piece in cache.

Today ImportContext decodes the whole input in one go. The first time a code is taken for an extension character, ReserveUsedCodes walks the output from outputStart to destination and reserves every code already written there. It then calls reserveUnread to cover the input not yet read. With piecewise import, the output of earlier pieces has already been handed off, so that walk would miss codes those pieces used. My plan is to keep a pointer and length for the whole input. When they are set, ReserveUsedCodes runs reserveUnread on a copy of the context pointed at the whole source from position zero, and skips the output walk. This reserves a superset of the codes really in use, so a table character may get a different free code than a one-shot import gives it. The header should say so. If reserveUnread is null, nothing is reserved. That matches what the unread part would do anyway, though probably worth a check.

The JIS decoder also resets to ASCII mode on every call, so a piece that starts inside kanji mode would be misread. I'll keep the mode in the context as a byte, giving JisMode a uint8_t base, and have DecodeJis restore it at the start and save it at the end. Tests should pin down that JIS input split inside a kanji run decodes the same as the whole text. They should also check that table codes never collide with codes used in later pieces.